Each dialog window currently gets its own copy of the dialog palette. Two windows therefore end up with different palettes, and the style redraws their buttons afresh. Every dialog window and its controls should share one palette, so drawing stays cached and cheap. A test should hold this in place.

The test builds two CVexaDialog windows in turn. In each one it checks that the button shows DialogLook::Background() and that the button and the box carry the dialog's own palette cacheKey. It never compares the two windows with each other. So if each dialog builds a palette of its own, the test still passes, while the style treats each window's palette as new and paints again. I want one palette shared across all dialog windows, which probably means building it once and handing the same instance to each dialog. The work for that sits in the dialog code, not here. The test only needs to keep the first window's cacheKey and require the second window to match it.

The same concern about redrawing shows up in the icon engine. Buttons ask for their pixmap at every paint, so rendered pixmaps go into QPixmapCache. The cache key covers the picture, the size, whether the mode is Disabled, and the scale. Besides clone, the toggle engine only overrides which picture it picks for each state, so the two engines no longer keep two copies of the paint code. In the test, the plain QWidget check has to keep passing, because windows outside the dialogs keep the application's palette.